The TCP and serial exchange suites each carry their own copy of the same two generic checks: a couple of commands echoed over the link, and a silent register ending the command with -6. The TCP silent case waits about three seconds on the default time-outs. Each per-transport suite should keep only the behaviour that really differs by transport, such as a hang-up mid-answer or a closed port. That keeps the suites lean and quicker to run.

Today TcpExchange::CommandsRunOverTheConnection runs commands 107 and 90 through an echoing FrameResponder and checks the outputs and the second request's SEQ and command. TcpExchange::ASilentRegisterEndsTheCommandWithTimeout asserts the default 1,000 ms read time-out and 3,000 ms deadline, then waits for code -6 and records the elapsed time. SerialExchange has near twins of both over the pty. Neither case says anything about TCP or RS-232 in particular. They test the command round trip and the time-out path of the exchange itself, and the silent TCP one costs seconds every run.

I am removing both cases from each transport suite rather than slimming them down. What stays in each suite is what only that link can show: the TCP register that hangs up mid-answer, and the serial port that stays closed unless it is opened per command. Before I drop them I still need to confirm that the echo round trip, the SEQ step from 0x20 to 0x21, and the -6 result for a silent register are covered somewhere, probably in the exchange-level tests. The expectation that the connector stays Active after the time-out needs the same check, and if nothing covers these I must move the cases rather than lose them.

There is follow-up in both files. In the serial suite, RequestFrame and ResponderReply have no users left, so their using-declarations go. In the TCP file the remaining hang-up test still builds a lambda over RequestFrame and calls test::echoAnswer, so I leave its names alone. The "silent_register_ms" property disappears along with the test that recorded it.